Saving a connection or a snippet takes a JSON object argument, but the readers only see the object after it has been parsed into a value that keeps just one member per key. If the request repeats a key, for example two "password" or two "name" members, one of them is dropped without a word and the save goes ahead. Such requests should be refused clearly, and arbitrarily deep or hostile input must still not threaten the stack. Error messages that quote a string value should also stay readable when that string is megabytes long.

Today the record readers behind `Args::connection_request` and `Args::snippet_request` get a `json_read::Value` built by `from_json` from an already parsed `nlohmann::json`. By then a repeated key has already collapsed to one member, so a reader cannot tell that the text had two. `from_json_at` also walks the parsed value recursively, with `depth` guarded by a `kMaxDepth` of 128 that lives privately in this file. The `Parser` class here serves `parse`, which refuses anything nested deeper than that limit.

What I need is a tree of the raw argument text that keeps every object member in text order, repeats included, so that a reader can reject the duplicate. I could reuse `Parser`, but `parse` refuses deep input, while the fallback path through `from_json` keeps over-deep containers without their contents. The new tree has to match what `from_json` would build in every other respect. Otherwise a reader would accept or reject an argument differently depending on which path produced its tree. So I am building it from nlohmann's SAX events instead. The events come from the same parser that produced the value, so numbers, strings and errors line up, and a builder that reacts to events never recurses.

The builder keeps an explicit stack of pointers to the open containers, plus a count of containers skipped beyond the limit. A container opened at the limit is placed with its type alone, and everything inside it is dropped. Keys that arrive while skipping are ignored. Holding raw pointers into `items` vectors looks risky, but a parent's vector only grows while the parent is on top of the stack, and none of its children are open then, so the pointers stay valid. Integers follow what I believe `from_json` does: a non-negative signed number becomes Unsigned with both fields set. That still needs a check against `from_json_at`. Binary events cannot come from JSON text, so an empty array is enough for them. Members get an empty `key_ends` entry because this tree carries no positions. A parse error is stored and returned as the error text.

`kMaxDepth` has to move to the header so that `parse`, `from_json` and the new `parse_members` share it and its meaning is written down in one place. In `Args`, a `members_of` helper parses the text, picks the last member with the requested key (the one the parsed value keeps, so the other arguments agree), and hands it to the reader. If there is no text, no object, or no match, it falls back to the parsed value. I still need to check that the readers actually refuse repeated keys in the trees they are given.

Separately, `quote_for_message` copies the whole string into an error message. If that string is a multi-megabyte value, the message becomes useless. I will clip the input with `utf8::clip` before escaping it, so the message shows the start of the string without cutting a character in half.

Tests should check that a connection request and a snippet request with a repeated key are refused. Members must keep their text order, and the chosen argument must be the last of any repeated top-level keys. Nesting far past 128 must parse without crashing and give the same tree `from_json` gives: a container at the limit that is empty. A syntax error must come back as an error, and a message quoting a very long string must stay short.